Saving a PoE time range claims success even when the switch fails the write. For an edited range and for a new one alike, the dialog closes and what was typed is lost. A switch that refuses partway through a new range can also leave a half-made row behind. The dialog should close only on success; otherwise it should report the failure and stay open with the input intact.

Today WriteNewRange chains destroy, createAndWait and WriteEntry with short-circuiting, and returns a bool. WriteEntry sends the column request in one go and reduces the result to Ok(). The dialog ignores both results and always calls accept(). Once the row sits in createAndWait, a refused column is never cleaned up, and the caller never learns why anything failed. The SNMP agent table already has similar logic inside CSnmpAgentMib::CreateRow: createAndWait, the steps, active, and destroy on refusal. So I am pulling that into a shared CreateRow that both use, rather than patching a second copy here.

The shared routine sends the clear-first requests without checking their answers. The destroy must not stop us, since the row may not exist. Then it does createAndWait and the values. For the time table, active already travels inside the entry request, so activeInLastValues is true. A non-refusal failure, such as a timeout, is taken as success if the status reads back active. Only a row this call created is destroyed again after a refusal.

Both methods now return RequestStatus. The dialog calls ShowWriteFailure and does not close. Tests should cover: a refused column destroys the new row; a timeout with the row reading active counts as success; a failed edit keeps the dialog open.